Formatting into a string behaves differently depending on the buffer it already holds. A string with a large existing buffer, at or above the format limit, succeeds with a short expansion. A fresh string that has to grow to the limit fails. The limit should apply the same way in both cases.

Today `FormatFromVargs` starts `target` from the existing `capacity` when the string is not shared and `capacity >= first`. It then doubles through `GrownCapacity` while the expansion does not fit and `target < kFormatLimit`. A `doubled` flag records whether any growth happened. The failure branch runs only if the target reached the limit by doubling, or if the expansion still does not fit. So a string that already owns a buffer at or beyond `kFormatLimit` skips the failure whenever the text fits. The result depends on allocation history, not on the limit.

I will drop the flag and fail whenever `target >= kFormatLimit` after the loop. A target exactly equal to the limit therefore fails too. I prefer this to special-casing pre-sized buffers, because the limit should be a single rule. The failure path stays as it is: `Reserve(0, false)`, a terminating `'\0'`, and length zero. Callers or docs that relied on large reserved buffers succeeding probably need a look.

Tests should cover three cases. A string reserved at or above the limit, formatting short text, now comes back empty. A small format on a fresh string still succeeds. An expansion that forces growth to the limit fails.